When the English file and the Translated file use different encodings, for example windows-1251 against KOI8-R or a UTF-8 English file against a legacy code page, the rewritten Translated file comes out mixed. Comments, sections and keys are copied over as English bytes, and keys with non-ASCII characters are not matched to the existing translations. A UTF-8 byte-order mark gets written into non-UTF-8 files, and remembered answers come back in the wrong encoding. The Translated file should be written entirely in its own encoding. Any line that encoding cannot hold should be kept unchanged and reported by line number, so nothing is silently garbled.

Right now `selectPendingEntries` assumes both files share one byte encoding. Non-key lines go into `work.outputLines` as `line.text` unchanged. On line 1, `keyPart` notices a byte-order mark in the English text, and `composeKeyLine` writes it back together with `line.key`. `findTranslation` looks up the Translated file's index by `english.section` and `english.key`. It recalls answers with the raw English value. For texts that need no translation it copies `english.value` and remembers those raw bytes. Pending entries carry the English section and key as well.

That assumption breaks now that each file has its own encoding in `work.encodings`. The Translated file's index holds its own bytes. A section or key with non-ASCII characters in English bytes will never match, so existing translations would look missing. Everything copied across would also land in the wrong encoding. A BOM is only meaningful for UTF-8, so a Translated file in any other encoding must not get one.

I want a small recoder that holds the two encoding names and a reference to `work.unconvertedLines`. It returns the input as-is when the encodings are equal or the text is ASCII, so the common case costs nothing. Otherwise it converts into a caller-supplied buffer. When conversion fails, it keeps the original bytes and records the line number. It checks the last recorded number so a line whose section and key both fail appears once.

I could instead decode the whole English file to UTF-8 and encode the finished output at the end. I won't, for three reasons. The Translated file's own values are already in the right encoding and should not round-trip. Failures need to be tracked per line. A line that cannot be converted has to survive byte for byte. So I convert section and key once per key line and use the same converted views for the index lookup, the written key, the read-back check, and the pending entry. Those views point into reused buffers, so pending entries must now own `std::string` copies.

Several edge cases follow. The mark is now computed once in the loop and passed into `keyPart` and `composeKeyLine`. It is written only when the Translated file is UTF-8, and it is stripped from a non-key first line otherwise. The special case where the first key itself starts with a mark still keeps the English blanks. `keyLineReadsBack` now compares against the converted key. For texts needing no translation, I convert the English value, and if the target encoding cannot hold it, the entry stays pending rather than writing foreign bytes. The answer memory should hold text. I remember the UTF-8 decoding via `rememberAnswerText` and fall back to the raw bytes when the English encoding cannot read them. Reuse goes through `reuseAnswer`, which tries the UTF-8 form, then raw bytes for older entries, and encodes the result for the Translated file. The `recalled` buffer becomes `made`, since it now also holds converted no-translation text.

Outside this function, `WorkList` needs `encodings` and `unconvertedLines`. The workload code has to choose the encodings before this runs and probably warn about unconverted lines; that still needs a look.

Tests should cover these cases:
- Between windows-1251 and KOI8-R, comments and keys are converted.
- An existing translation under a Cyrillic key is found.
- No BOM is written into the non-UTF-8 file.
- A character missing from the target leaves its line unchanged and listed once.
- An unconvertible no-translation text stays pending.
- Remembered answers are stored as UTF-8 and reused in the target encoding.
- Same-encoding runs produce exactly the old output.